The tally chart's "Copier les données" action copies the value, tally, Poisson and Gauss columns, but not the binomial counts. Those counts can now be drawn over the chart as purple points. A user who has the overlay showing gets a copied table that leaves out part of what they are looking at. When the binomial is on the chart, the copied data should include its counts as a last column.

At present the Qt-side TallyDataText takes only the run and a locale. It passes them straight to present::TallyDataText, so the copied text can never reflect the binomial overlay. The chart's context menu calls it with just the run. The overlay's points live in a QCPGraph on the chart. That graph is probably named after present::ObjectName(Series::Binomial), the same way the other series are named. The simplest true-to-screen source is the chart itself: if a graph with that name is among its plottables, I take its data as the binomial points. This keeps the copy matched to what is shown, and the comment near the menu already cares about that, since it bails out when the chart no longer holds points. The alternative is to keep separate overlay state on the Qt side, as the web build does with its own Binomial() holder. That state could drift from the chart, so I pass an optional QCustomPlot* instead, defaulting to nullptr so other callers are unchanged.

When no such graph exists, or it has no data, I pass nullptr so the header and rows stay exactly as before. The present layer appends the column only while the row index is within the points' size. A test should check three things: the header gains "Binomiale" only when the overlay is shown, each row's last field matches the graph's value for that k, and the output is unchanged without the overlay.